Every keyed seek on an index cursor builds a fresh position, along with a new copy of its entry's bytes, and then throws away the buffer the cursor already held. Lookup-heavy workloads seek at every lookup, so this allocation adds up. Keyed seeks should reuse the cursor's existing storage and still land on the same clamped position as today.

Today `TJetIndexCursor::SeekTo` calls `D.FindPosition(*Entry)`, which returns a `TJetPosition` by value. That value carries its own copy of the entry. The cursor clamps it against `FirstPosition` and `LastPosition` and then assigns it to `Position`, so the entry buffer `Position` already owned is discarded. Moving the result instead of copying it would not help, because `FindPosition` still allocates the new entry. The fix is to let the index data write into the cursor's `Position` directly and copy the leaf entry into the existing `P.Entry` storage.

The clamping stays the same: compare `Position` against `LastPosition` (>= 0) and then `FirstPosition` (<= 0). `FindPosition` is called with the default `ForWrite` of false, so the new entry point does not need that parameter. The new routine still writes `P` when the search fails, setting `Between` and copying the sought entry into it, and I still need to check that `SeekTo` callers behave correctly on that path.

A test should seek to existing keys, missing keys, and keys past both ends. It should check that `Between`, `Index` and the clamped position match the old behaviour, including an empty entry when the index is at the stored count.